The run, live and demo commands each parse --family, --cpu and --now themselves, with the same checks and error texts written out three times and only the command name changed. A fix or a new accepted value would have to be made in every copy. These three flags should be read and checked in one shared place. Every command should keep the messages it prints today.

Right now `run` calls `host::parse_family` and throws UsageError "run: --family: "X" is not nsg or el" when that fails. It then calls `parse_cpu` and throws the matching --cpu message. Last, it takes the start moment from `host::local_now()` when `options.now` is empty, and otherwise from `parse_moment(options.now, "run: --now")`. `live_command` and `demo` repeat this code with "live" and "demo" as the prefix. I'm moving this into a usecases helper, `read_phone_start(command, family, cpu, now)`, declared in `tools/usecases/run_cases.h`. It returns the family, the cpu and the start moment, and callers unpack them with a structured binding. The values come back already checked, so I can drop the `*family` and `*cpu` dereferences in the SessionOptions construction and in the `check_accesses` test. The `--check-accesses` rule only applies to `run`, so it stays in `run` after the call.

`demo` sets `now.second = 0`, so its binding can't be const there. The other two callers can stay const. The helper has to put together the exact "COMMAND: --flag" prefixes, or the messages will change. Tests should cover a bad family, a bad cpu and a bad --now for each command, plus the case where an empty --now falls back to the local time. The same cleanup is happening on the live side: the appointment jump is moving into usecases as well, and `clock_moment` is going away in favour of calling `parse_moment(text, "set")` directly.